The test CLI runner source does not follow the project's formatting style. The system headers are mixed in with the C++ standard headers, and ShellQuote puts its if/else bodies on the same line as the condition. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

Right now the include block after "tests/cli_runner.h" lists the C++ standard headers and the POSIX headers together in one alphabetical run. That puts fcntl.h between csignal and fstream and sys/wait.h and unistd.h at the end. The style we use puts the C system headers, the ones with .h suffixes, in their own group ahead of the C++ standard library headers. So fcntl.h, sys/wait.h and unistd.h move up, and cerrno, csignal, fstream, iterator and sstream follow them. In ShellQuote, the single-statement if and else are each written on one line. The formatter wants every body on its own indented line, so I break those out and leave them without braces.

This is purely cosmetic. ShellQuote still wraps the text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Reordering the includes changes no declarations. The existing tests that drive the CLI through this runner should pass unchanged, and no new test is needed. Other files may be reformatted the same way.